Writing the analyze report to a fixed "<path>.partial" sibling means two runs aimed at the same JSON file can trample each other's half-written output. The report should get the same unique temporary file that audio output already uses, and the same temp-file handling should serve both.

Right now AudioFileWriter::Create builds a pattern of the target path plus ".partial-XXXXXX" and calls mkstemp. On failure it sets mError to "cannot write '<path>': " plus strerror(errno) and returns false. On success it keeps the generated name in mTemp and hands the descriptor to libsndfile. The JSON writer in the analyze command does not do this. It opens a fixed jsonPath + ".partial" with an ofstream and then renames it. I want both to go through one helper, CreateTempBeside(path, temp, error), which returns the descriptor or a negative value and fills in the temp name or the error message.

Create then only needs to pass mTemp and mError by reference and return false on a negative fd. The helper should probably keep the same wording for the error message, and it must leave errno usable until it formats that message. The analyze side now writes with ::write/::close and removes the temp if the write, the close, or the rename fails. A test should check that a failed creation leaves a readable error and no stray file. It should also check that the temp name is unique and sits in the target's directory, so the rename stays on one filesystem.